The application-viewer tests are flaky on slow or heavily loaded machines. Each waits for batched file opens and startup files with a hard-coded 5000 ms timeout. Other test files use their own limits (10 s, 15 s, 30 s, 60 s) for similar waits. When CI is busy, a test can fail only because the machine was slow, not because of a real regression.

What is wanted is one generous upper bound on every "wait until this happens" in the suite. It should be defined in one place and shared by all tests. A test would then fail only when the event truly never comes.

In this file, `OpenedFilesWithinATenthOfASecondFormOneCall` waits up to 5000 ms for the `inserted` spy twice: once for the first batch and once for the late file. It also waits up to 5000 ms in a `qWaitFor` for `addingFiles()` to turn false. `StartupFilesTakeTheOpenFilePath` waits up to 5000 ms for three rows to appear with adding finished. All of these are ceilings, not expectations. The test passes as soon as the condition holds, so a larger bound costs nothing on a healthy run. The only cost is a longer wait when something is actually broken.

The other test files already hard-code 10, 15, 20, 30 and 60 second limits for the same kind of wait. I am bringing them all under one shared constant in a common test header, `waits::kCeilingMs`. That is better than raising each literal by hand, because the next flaky wait would otherwise just get a new arbitrary number. I change only the ceiling values. The exact checks on `inserted.count()`, the start/end row arithmetic, `adding.count() == 2` and the final row count stay exactly as they are.

The assertion that nothing is inserted before the batch timer fires checks immediately, with no wait, so it is untouched. Timing-sensitive checks elsewhere, such as the folder watcher's sub-1.5 s window or fixed `qWait` sleeps, are a different problem from raising a ceiling. They need their own treatment in those files and are not part of this one. Here I only add the include and replace the three literal timeouts in the first test and the one in the second. The tests should keep pinning down what they already pin down: opens arriving close together form one `addFiles` call, and a later open starts its own batch.